On a display with a fractional scale factor such as 150%, the string grid looks wrong. Its grid lines come out unevenly: some are thicker than others. Neighbouring cells differ in size by more than they should. The sunken frame around the grid is ragged. When the current cell moves, a thin edge of the old highlight or focus rectangle can stay on screen.

At such scales the grid should look as crisp and regular as it does at 100%: every line the same width, the frame evenly drawn, and no stale pixels left after the current cell changes. At 100% nothing should change.

Today `paintEvent` works entirely in logical coordinates. It takes `clientRect()`, fills it, and then for each visible cell takes `cellRect(column, row)`. It paints the cell there and draws its right and bottom grid lines as `kGridLineWidth`-wide logical strips. `PaintSunkenFrame` draws two one-pixel logical rings around `rect()`. At a ratio of 1 this is exact. At 1.5 Qt has to map each logical edge onto a device raster that does not line up with it. A one-pixel logical line then becomes one or two device pixels depending on where it starts, and the cells in between absorb the difference. The frame's rings suffer the same way. That explains the uneven look.

I want the geometry decided in device pixels, with logical numbers used only as the pitch. I'll use the `DevicePixels` helper built from the painter. The outer rectangle is mapped once. The frame gets a whole number of device pixels from `SunkenFrameDeviceWidth`. The client area is what remains inside it. Each cell's edges are found by converting its cumulative logical offset from the client corner into device pixels with `device.length`, and then subtracting one `device.lineWidth()` for the grid line. So every grid line has the same device width, and rounding goes into the cells, which differ by at most a pixel.

Snapping each logical rectangle separately would round lines and cells independently and could still produce uneven lines. Rendering to an offscreen pixmap and scaling it would blur the text. Laying out cumulatively from one origin avoids both problems.

Text still has to be drawn in logical units so fonts scale normally. Inside `paintCell` I clip and fill in device space. Then `device.paintLogicalAt` puts the cell's logical corner on its first device pixel. The text rectangle must be large enough to reach the cell's last device pixel, so I take the larger of the logical size and the device size divided by the ratio, rounded up. That rounding needs a small epsilon so an exact quotient is not pushed up by a floating-point error. `SunkenFrameDeviceWidth` needs the same care, because a ratio of 1.5 can come back as 1.4999… and must still give three pixels.

The row and column loops should still stop at the logical client width and height, because `columnOffset` and `rowOffset` are logical. Cell sizes are clamped at zero so a zero-width column cannot produce a negative rectangle. `updateCell` is the other place that needs a fix. A device-raster cell can reach one device pixel past its logical rectangle, so the repaint region has to grow by one logical pixel on each side. It should be clipped to `rect()` rather than `clientRect()`; the full paint redraws the frame anyway.

Other code has to follow: `PaintSunkenFrame` becomes ring-by-ring in device pixels and gives any extra pixel of an odd width to the outer line. `PaintDottedFocusRect` takes the device rectangle. The header declarations for `paintCell`, `paintGridLines` and the new `deviceCellRect` change to match. Tests should render at ratio 1.5 and check three things: all grid lines have the same device width, cell widths differ by at most one, and the frame is three device pixels wide. At ratio 1 the image should match the old output. Moving the current cell should leave no stale highlight or focus pixels.